The reminder-range tests run only against the default database backend, so nothing checks that the reminder counts and range codes come out the same on the server backend. Every test in this file should run once per supported backend, the way the other form and database tests are going to.

Today counts and rangeCodes each build a default-constructed TestDatabase, so they only cover whichever backend that constructor picks. The delete-data test handles backends by adding a backend column to its yearDeletion and allData data functions and looping over TestDatabase::backends(). Repeating that here would mean touching both data functions, adding a column, and prefixing each row name. Qt's global data is a better fit. I declare initTestCase_data, call TestDatabase::addBackendRows() in it, and construct each database with TestDatabase::currentBackend(). Every existing row then runs once per backend, and counts_data and rangeCodes_data stay as they are. The same pattern is being applied to the logon, enrol, main-form, auto-ID and delete-data tests, so the suites will match.

The fill helper and the queries under test probably work on both backends without changes. I still need to check that nothing in this path depends on SQLite-only behaviour, such as how dates come back from the engine. The tests should show identical found counts, codes and warning counts for every today row on each backend.